When typed text fades in character by character, each fade step marks every fading character's whole cell as needing a redraw. The area actually drawn is often smaller than the cell, so surplus area gets recomposed. It can also be larger: ruby over a group and overhanging border or shadow strokes reach past the cell. Typed frames should always match a full redraw, and no more should be recomposed than changed.

In TypeStep, every glyph in page.FadingList gets its alpha raised by the step and is passed to Invalidate, which pushes the glyph's cell rect onto DirtyRects. The opacity of a TWdChar shows only where it drew into the layers, and that region is its Rendered rect. DrawPage already places Rendered on the surface by offsetting it by OriginX and by OriginY less the page scroll, where the scroll is zero when Paging is 1. The cell rect is the wrong region for this. It overshoots when the drawn part is small. It undershoots for a group's ruby, which the group's first character draws, and for strokes that overhang the cell, and that leaves stale pixels in incremental frames.

I'll add InvalidateShown(const TWdReal&) and call it from the fading loop instead of Invalidate. For a character it pushes Rendered offset the same way DrawPage does. The scroll comes from glyph.Row->Page, so it needs guards for a missing row or page. Anything that is not GK_CHAR, or a char whose Rendered is still empty, falls back to Invalidate and its cell. While touching DrawPage, I can hoist dx and dy out of the glyph loop. The test should type several looks, including plain text, border and shadow, fading, ruby, an underlined link, and spaces. On each tick it should compare the incremental frame against an InvalidateAll redraw.